The C++ sources follow no single layout. In this certificate authority code, long calls such as the X509_NAME_add_entry_by_txt and addExtension calls are split one argument per line, wrapped lines carry an eight-space continuation indent, and empty bodies and brace initialisers are spaced differently from other files. Other files already wrap at a wider width with a four-space indent. Reformat this file, its header and the related OpenSSL helpers to one consistent style, without changing behaviour, so diffs stay small and reviews focus on real changes.

The certificate authority code currently wraps most calls that overflow a fairly narrow width by putting each argument on its own line, except calls such as PKCS12_create whose arguments fit on one continuation line. The subject name entries for "O" and "CN" in makeCertificate each take around eight lines, and the basic constraints addExtension call also puts each argument on its own line. Declarations such as makeCertificate and issueGateway list one parameter per line. Continuation lines after a broken call, like the construction of CertificateAuthority in openOrCreate or the issueServer and issueClient signatures, are indented eight spaces. The constructor's empty body is written "{ }", and issueServer returns a brace initialiser with a space before the brace. None of this is wrong, but it disagrees with code elsewhere. The signature verification code, for example, already uses a four-space continuation and a wider line.

The cause is not in the logic. The formatting rules applied to this part of the tree are out of step with the rest. I want one style everywhere: a wider column limit, arguments packed onto a line until it fills, four-space continuation, "{}" for empty bodies, and no space between a type name and its brace initialiser. Once that style is settled, the right approach is to run the formatter over every affected file in one pass. Hand-editing only the worst spots would leave the tree inconsistent and cause the next formatter run to produce noise.

I considered going the other way and forcing every file to the narrow, one-argument-per-line layout. That makes long OpenSSL calls very tall. makeCertificate, issueClient and the signing helper already spend many lines on argument lists that fit in two or three. Packed arguments with a wider limit read better for this API-heavy code, and several files are already close to that style. That decides the direction.

The edge cases are all about keeping the tokens identical. The extendedKeyUsage check in makeCertificate joins onto one line, and the "!= 1" comparisons stay attached to the same calls. The PKCS12_create call keeps its argument order, including the five trailing zeros. The character-class expression in isDnsName only moves its line break before "|| c == '-'". The comments, such as the one on the OpenSSL 3 defaults and the P-256 note, stay as they are. I will read each reflowed expression against the old one, because a misplaced parenthesis in a reflow would change meaning silently.

Other files need the same treatment in the same pass. These include the header that declares openOrCreate, issueGateway and issueClient, the test helper that builds credentials and PKCS#12 archives, the dev service's ar-archive and signing helpers, and the update signature verifier. Probably other sources need a look too, so the whole tree ends up consistent, not just the files I happen to touch.

Because nothing should change behaviourally, I want no new test. The existing tests must build and pass as they are. A useful guard is that running the formatter again over the tree yields no further changes. That pins down that the new style is stable and that no file was missed.